Two kinds of bent DXF files open wrong today. Some writers leave an entity's AcDbEntity subclass empty and put the layer, linetype, colour and similar common properties after the kind's own marker, such as AcDbLine. The reader ignores them there, so the entity lands on the wrong layer with the wrong colour. Other writers store an MTEXT rotation in radians, so a whole turn of 6.283… is read as about six degrees and the text comes out tilted. Both should open as the writer meant, and each fix should be reported as a repair, the way other repairs are.

Today `commonEntityTag` treats a group code 100 as a subclass marker and records whether it is AcDbEntity. For any later tag, it returns false as soon as a marker has been seen and the current subclass is not AcDbEntity. So in "100 AcDbEntity, 100 AcDbLine, 8 Walls, 62 3", the layer and colour never reach the common switch and are lost. In `readMText`, when no direction is given, the rotation always goes through `radians(rotation.v)`. A radian value is treated as degrees and gives a small, wrong tilt.

For the stray properties I don't want to drop the subclass check. It is there so a kind's own codes are not read as common ones. I'll relax it only under a narrow condition. First, the AcDbEntity subclass was present and empty. I count the tags seen inside it, and when the next marker arrives I record `entitySubclassEmpty`. Second, the code is in a short list that no mapped kind uses in its own subclass: 8, 6, 62, 370, 420, 430, 440, 60 and 67. Anything else still returns false. If there is no AcDbEntity marker at all, the flag stays false and nothing changes. That is deliberate, because only the empty-subclass pattern is a clear signal. I also keep the first non-AcDbEntity marker name as `kindSubclass` so the report can name it. I collect the stray codes as a comma-joined string and the line of the first one. `readEntity` then reports once after the kind reader returns, before `applyEntityProps`, with the message "LINE properties (group codes 8, 62) stand in its AcDbLine subclass, outside AcDbEntity" and the action "read them as the entity's". `kindSubclass` is a string_view into the tag text. I should check that the text outlives the reader call, which it probably does since the tags are kept for the entity.

The new fields belong in `DxfEntityProps` beside `sawMarker` and `inEntitySubclass`: the tag count, the empty flag, the kind's subclass name, the stray codes and the stray line.

For MTEXT I need a test that does not catch real degree values. A non-zero multiple of pi/2, matched to 1e-12 and limited to four quarters either way, is a good sign. Read as degrees it would be a turn of 1.57, 3.14, 4.71 or 6.28 degrees, which no drawing asks for. Zero is left out because it means the same in both units. Ordinary degree values like 90 are not near a multiple of pi/2, so they are untouched. When the test matches, the value is used as it stands, already in radians. The rest of the path through `apply` stays the same, and it still only runs when no direction was applied.

The report should print numbers the way a file would give them. I'll format them in the shortest round-trip form with `std::to_chars`, so 6.2831853071795862 shows as 6.283185307179586 and converts to "360 degrees". That needs `<charconv>`, plus `<string>` and `<algorithm>` for the code lookup.

The tests should pin down three things. A LINE with an empty AcDbEntity subclass and 8 and 62 after AcDbLine ends up on layer Walls with colour 3, keeps its start point and reports line 12 with the exact wording. An MTEXT with 50 set to 2π reports the 360-degree message on line 10, and its rotation has a sine near zero. A plain degree rotation should still be read as degrees, and that is worth a case of its own.